A prompt handed to the decision port carries only its text and an optional name, so a message box about money, such as paying or receiving an amount, gives handlers no structured figure. Whatever answers prompts then cannot reason about the sum involved without parsing it out of the text. Prompts that concern money should carry that amount, and other prompts should plainly show that no amount applies.

Right now Prompt holds two string_views, text and name, and offers constructors from a C string, from a single view, and from text plus name. Joined simply appends name to text. Nothing records a numeric value, so a DecisionPort implementation that wants to know how much money a box concerns would have to pull it out of the text. I want a field that is empty by default and filled only when the box is about money. std::optional<int> fits that better than a sentinel such as 0 or -1, since zero could be a real amount. I add a three-argument constructor taking text, name and amount, and leave the existing constructors alone so current call sites still compile and get an empty amount.

Joined stays as it is and does not include the amount. The sites that build money-related prompts probably need updating to pass the figure, and consumers of DecisionPort need a look to see where they should read it. I also add the optional header. A test should check that the older constructors leave amount empty and that the new one stores the given value, zero included.